Several GUI test suites build the same fixture by hand in every init(): a throwaway test database, the firm registry module opened on its folder, and the guest data module opened on the guest file. Some also open the firms table and position it on the test facility. Each suite repeats these steps and tears them down in reverse order in cleanup(). The copies drift apart and are easy to get wrong. I want one shared test fixture that every suite, including the main-form test, creates and destroys in a single step. The tests themselves should check exactly what they check now.

In the main-form test, init() first creates a TestDatabase and verifies it is valid. It then makes a TFrm_DataModule_Firma and calls openRegistry on the database folder, and makes a TFrm_DataModule and calls openGuestDatabase on the guest path. These are held in three separate unique_ptrs, m_db, m_firma and m_dm. cleanup() deletes the form and clears the window factories. It then resets the answers, then m_dm, m_firma and m_db, in that order. Every test body reaches through these pointers, with insertGuests(*m_dm, …), m_dm->Tbl_Kimlik, m_db->scratch() and m_db->guestPath(). The gonderim, tanımlı rapor and rapor container suites repeat the same block. They also open Tbl_Firmalar and locate FIRMA_KODU on TestDatabase::kFacility, and the main-form test does not do that step.

The real need is one owner for this trio. The teardown order matters: the data modules hold connections onto files that the TestDatabase owns, so the database must outlive both modules. Today each suite keeps that order by hand. I will put the three in one FacilityContainers object with members db, firma and dm, declared in that order. The language then destroys dm, then firma, then db, and a single m_c.reset() is enough. isValid() on the container replaces the separate database check. Holding the modules by value inside it removes a layer of pointers, so tests write m_c->dm and &m_c->firma.

I could have added a helper function that fills in the three existing pointers. That would still leave three members and a teardown order in every suite. A base test class is another choice, but it fights with the QObject and private-slots layout that each suite already has. A small owning struct fits the existing unique_ptr style best.

The container will probably also open the firms table and position it on the facility, since the other suites drop that step and lean on it. For the main form this means the firm module starts positioned rather than closed. That needs a check: showForm() passes &m_c->firma to TFRMANAFORM, and its behaviour must not change because of it. Suites that need Tbl_Kimlik open still open it themselves after construction, so that step stays out of the container. Other details keep working as before. The factory lambdas in init() capture this and read &m_c->dm when a dialog is actually created, after m_c is set. cleanup() still deletes m_form before m_c.reset(), so the form never outlives its modules. One test closes m_c->dm.Database itself before teardown, and the container's destructor must handle an already closed database. Another test opens a second TFrm_DataModule on m_c->db.guestPath(), so the fixture must keep exposing the paths.

Beyond this file, every suite that included testdatabase.h and built the trio moves to facilitycontainers.h. That covers the gonderim, tanımlı rapor and rapor container tests. Constructors that took m_firma.get() and m_dm.get() take &m_c->firma and &m_c->dm instead. The new header and its source need adding to the test build, which still needs a look. Whatever else still uses TestDatabase directly can stay as it is.

No test assertion changes, so the existing suites are the check. Listing, deletion, filtering, export and the committed-delete check through a second connection should all still pass. So should the test that closes Database on exit and the one that closes it after the departed-list fetch, which together show teardown order and double close work. It would also help to check that isValid() is false when the database cannot be made, so a broken fixture fails in init() and not deep inside a test.